The simple deal generator sends every plan whose constrained slots are not disjoint down the slow path. That path copies each hand into its own list and counts the wildcard splits card by card. Many such plans only repeat the same mask across several slots: the slots form disjoint groups of equal masks. For those plans the split count can be read from the drawn cards as a set, just as the draw code already does. I want these plans to use that cheaper count, and the generator's split counting to match the draw code's. Truly overlapping plans should keep their exact per-card count.

Today each alternative in SimpleDeals keeps its own copy of the plan's constrained masks, in constrained_count and a kMostCards-sized array. When the plan is not disjoint, it also keeps a pointer named overlapping. When a hand has wildcards, the rejection step works in one of two ways. If overlapping is set, it fills a private list and calls split_multiplicity on the cards. Otherwise it multiplies popcount(drawn & constrained[k]) over the slots. The popcount product is only right when every constrained slot stands alone. Any non-disjoint plan falls into the per-card branch, including one whose slots are just several copies of the same mask.

The draw code already handles this case. It has a grouped count: for each SlotGroup, class_binomial of the number of drawn cards in the group's mask, taken over the group size, with the results multiplied. That gives the right multiplicity for disjoint groups of equal masks, and it only needs the drawn set. It currently sits in an anonymous namespace, so I'm moving it into the header as an inline grouped_multiplicity. That also means the header needs <bit> and the count header. SimpleDeals can then call the very function the draw path uses, instead of keeping a second formula that would drift.

The alternative then only needs the plan pointer, which I'll call split, plus a flag. The flag, overlapping, is true when the plan has no groups (group_count == 0). Only then is the per-card split_multiplicity needed, along with the private list it reads. The copied mask array goes away, and the struct shrinks. plans_ still switches to SimplePlans::Overlapping whenever a plan is not disjoint. Inside that mode, a grouped alternative now takes the set-based branch, and only ungrouped ones pay for the list. I considered keeping the popcount product for disjoint plans and adding grouping only for the non-disjoint ones. That would leave two formulas for one quantity, and the binomial with group size 1 already reduces to the popcount.

The edge I need to confirm is that every plan with constrained masks gets groups whenever its slots really form disjoint equal-mask groups. This probably includes plain disjoint plans, where each slot is a group of size one. If a disjoint plan can end up with group_count == 0, overlapping would be true while the mode is not Overlapping. The else branch would then call grouped_multiplicity over zero groups and get 1, which drops the rejection. I'll check how the plan builder fills groups before relying on this. The guards on free_count != 0 and ways >= 2 stay as they are, so hands without wildcards are never thinned.

Tests should pin down three things. First, for plans with repeated masks plus wildcards, grouped_multiplicity must equal split_multiplicity on many random draws. Second, the generator's output for such a plan must stay uniform over hands, checked statistically against exhaustive enumeration on a small case. Third, a plan with genuinely overlapping, unequal masks must still give the same distribution as before, so the per-card branch remains correct.